When a new question comes up, a busy screen reader often skips the spoken announcement of the question and its answers. The window sends a flood of accessibility events as the text boxes refill, and the reader drops the unfocused notification that sits among them. The announcement should reliably be heard each time, after the boxes have settled.

Today Skin::Flush calls SpeakAnnouncement inside the widget update, straight after ShowFeedbackBeyondColour. So the notification is raised while events for the same change are still to come: Qt's posted events and the text-box refills that follow. A screen reader under load skips an unfocused notification when many events are queued behind it. I will move the call to the end of Flush, after dirty_ is cleared and flushing_ is reset. Inside SpeakAnnouncement I will not speak at once but post the speech with QMetaObject::invokeMethod on window_ using Qt::QueuedConnection. That way it runs after the events already queued. A speechPosted_ flag stops a second post while one is pending. The posted call records AnnouncementCount and reads form_.state.Announcement when it runs, so it says the latest words.

Speaking late is not enough if the boxes still spray clear, insert and caret events. The text views will therefore replace only the part that differs and report it as a single change. SpeechLine will take turns between lines so that every announcement is shown afresh. Tests will have to run processEvents before they read the spoken words. A test should check that each box reports one change and that the announcement comes last.